Loading a PNG into an image currently clears the whole pixel buffer first and then overwrites every pixel with the decoded data. A large picture pays for that memory twice. If decoding fails part way, the image is left zero-filled at the file's claimed size rather than empty. I want decoding to skip the needless clearing and to leave the image empty after any failure. Explicit Create must still hand back cleared pixels, so callers that rely on that keep working.

Today CImage32::LoadFrom calls Create from the header callback before any row is read. Create goes through TryAssign, which calls assign(count, T{}), so every byte of a width × height × 4 buffer is written as zero. The conversion loop then writes every pixel again. Besides the wasted time, the zero pass touches every page. A file that claims a big picture within the size limit but carries little data probably costs its full size in resident memory before decoding discovers the data is missing. The header comment also promises that a failed load leaves the image zero-filled at the file's size, and that is what happens now.

I want the storage to stay a std::vector so that data(), size() and the rest of the code don't change. The cleanest way to get default-initialised elements from resize is an allocator whose argument-free construct uses plain placement new, so pixels_ becomes a vector with that allocator. Create and a new private Allocate then share one path: Create keeps zeroing, and the decoder asks for uncleared storage. TryAssign needs a zero flag. When the flag is off it clears the vector, resizes it, and still zeroes the spare last element, which the conversion never writes. Release has to assign the new vector type.

Since uncleared memory must never be visible, a failed decode must call Release rather than returning with a half-written buffer. The header comment needs to say so. CImage16 gets the same Allocate and storage type, and its LoadFrom probably needs the same switch and the same release on failure, which still needs a look. Tests should pin down three things: Create still returns zeroed pixels, a failed load leaves Pixels() null, and hostile files are refused within a few megabytes of peak resident memory.